The write walk, the test that touches every control on every page of the demo house and checks that any write that fails says why and stores nothing, runs as one big case over the whole registry. When it fails, it is hard to tell which group of pages is at fault. Its list of writes it must reach covers only the security page, although users have found unsaid write failures on many other settings pages, mood recording, alarm history and notices. Steps that happen on the way, like seeding names when a page opens or making an index, can also be reported as the failure of a write the user started. The walk should report per family of pages, pin down the reported writes, and blame only what the user asked for.

Today `WriteWalk` is a `TEST_F` that takes `registry.Ids()`, asserts there are more than 60, opens each page with its `DemoArgs`, and touches everything. Then it checks that every entry in `kKnownWrites` shows up in `writes_` and that `failures_` is empty. All the pages share one result, so one bad page marks the whole walk red. The known list has only the three security-page controls, so if the walk stopped reaching the AC addresses, the power meter saves or the music backup, nothing would notice.

I want one case per registration family. `kFamilies` already lists each family's name and its `add` function, so I make the fixture also derive from `WithParamInterface<Family>` and use `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kFamilies)`. The test name is generated from `info.param.name`. Those names look like plain identifiers, such as `RegisterZonePages`, which gtest accepts. Inside the test, I build a fresh `page::PageRegistry`, let `GetParam().add` fill it, and walk only those ids. The full `registry` from `PageWalker` stays in place, because a walked page can open pages from another family. I could have filtered the full registry by some prefix, but the families are the real unit of registration, and the table already exists. Next to `Family` I add a `PrintTo`, so a failing parameter prints its name instead of raw bytes.

The count assertion has to change. More than 60 pages made sense for the whole registry but not for one family. Asserting that the family list is not empty still catches a family that registers nothing. The known-write check now skips entries whose page is not among this family's ids. Otherwise every family would fail on the other families' writes. The risk is that an entry whose page belongs to no family would never be checked. I should confirm that each listed id, including `zone::id::kMoodRecord`, really comes from one of the families. The list itself grows to include the controls users reported. The match still works the same way: the write line starts with the page id plus a space, and its part before the first colon ends with the control's path tail.

Widening the walk brings up the second problem. Some pages write things while they open. The community page seeds category names into the language file through `ui::WriteLanguageText`, and `EnsureLibraryIndexes` creates indexes. If one of those fails while a `FailureWatch` is alive, its reason goes to the user's watch, and a later save is blamed for it. `EnsureLibraryIndexes` avoided this by calling `query.exec` directly and logging by hand, which skips the shared `Exec` helper. I would rather have a scoped guard that hides the innermost watch for the length of a step and puts it back afterwards. With that, such steps can use the normal helpers, which probably note failures and still log them, without telling any watch.

So the data layer gets a small non-copyable guard. Its constructor stores `innermostFailureWatch` and sets it to null, and its destructor restores it. `FailureWatched()` then reads false inside the step. The community seeding wraps its write in the guard. The index creation uses it around a loop that now calls `Exec` with "creating an index" and ANDs the results.

Tests should pin down two things. In `DatabaseServices`, a failed prepare and a `NoteFailure` inside the guard must leave a later watch's reason empty. After the guard ends, a new failure must reach that watch again, while the outer watch keeps its first reason. Each family's walk must reach its known writes and end with no unsaid or half-done failures.